The log report's public entry point takes a raw SQL string plus bound values, which the log viewer has to build itself. Printing the log should instead take just the chosen days and operator. Callers should stay out of SQL, and the report should own the query.

Right now `reports::showLogReport` takes a `QString` query and a `QVariantList` of values. Its comment requires that query to return fecha, usuario, descripcion and parametro, and an empty query prints the whole log. `w_log` builds that statement with `oplog::printQuery` and passes its sql and values through `w_log::imprimir` into `LogCommand::open`. So the column contract and the SQL text leak across three layers. I'll have the header include the oplog store and take an `oplog::Filter` (desde, hasta, operator id). A default-constructed filter means the whole log. That drops the `QString` and `QVariantList` includes and the `DefaultQuery` constant, and the store builds the query.

The definition, `LogCommand::open`, `w_log::imprimir`, its dispatch and the test's hook all have to change to the filter signature together. The test should still check that the dates are bound values and not spliced into the SQL, now by rebuilding the query from the captured filter. I still need to check that the store's query gives the columns and time ordering the old default did.